The launcher starts through the C runtime's start-up code and WinMain. That start-up code sets up argument parsing, floating point, locale, pseudo-relocations, thread-local storage and exception handlers, and the launcher uses none of them. They only add size and work to a program meant to stay small. The launcher should start directly, with behaviour unchanged: the same command-line tail and show command, its exit code passed on, and output still flushed before it exits.

Today WinMain already ignores the command-line tail the runtime passes in. It reads GetCommandLineW, converts it to UTF-8 with wideToUtf8, cuts the tail with commandLineTail, and returns kExitError if the conversion fails. Otherwise it returns runLaunchSequence with the instance and startupShowCommand. The only things it takes from the runtime start-up are the instance handle and the return path out of the process. I want a custom entry, zorvoEntry, declared extern "C" so the linker can be pointed at it by name. The build settings that name the entry and drop the default start-up objects still need checking. The instance handle comes from GetModuleHandleW(nullptr). Because nothing returns into runtime exit code any more, I call fflush(nullptr) myself so buffered stdio output isn't lost, then ExitProcess with the code. That is why stdio.h is now included.

One trap: on 32-bit Windows the system calls the entry with only 4-byte stack alignment. I mark the entry force_align_arg_pointer so code that expects an aligned stack doesn't fault. With the runtime pieces gone, vsnprintf probably has to go to the system runtime's formatter instead of pulling in the C++ runtime's. The post-link step also has to cope with dropped functions leaving zeroed .pdata entries. Tests should check the exit code for a normal launch and for the conversion-failure path, flushed output under redirection, Unicode arguments, and that the 32-bit build runs.